This test source keeps its own CRLF line-splitting helper that nothing in the file needs any more. It should go, so the file stops carrying dead, duplicated parsing logic and does not trigger unused-function warnings. Test behaviour must stay unchanged.

Right now `Linhas` splits a string on "\r\n" and returns the pieces. An empty input gives an empty vector. A trailing CRLF adds no empty last element, because the loop stops once `inicio` reaches the end. A bare "\n" is not treated as a separator. It sits next to helpers like `Pendentes` and `Pdf`, and the remaining checks probably no longer go through it: either they compare whole outputs, or they use a shared splitter elsewhere in the test support code. A static helper with no callers is just noise and may warn under strict flags, so I delete it rather than keep it "just in case".

Before deleting, I search the file for every remaining call to `Linhas`. If any caller is left, it has to move to the shared equivalent. That equivalent must match the CRLF-only splitting and the no-trailing-empty-line behaviour, or assertions that count lines will shift. No new test is needed. The existing suite just has to compile and pass unchanged.